The comments on the vector helpers are out of step with what the helpers do. The one above DividedBy describes it as normalising v by |v| and talks about the square root, yet DividedBy divides by whatever length it is handed, and Renormalized hands it a value built from bits rather than a square root. The divisor expression in Renormalized is also one long, hard-to-read line. The comments should say what each helper really does, and the code should be easier to read, with results unchanged to the bit.

Today DividedBy takes a __m128d len and divides x and y by its two lanes with _mm_div_pd, and z by its low lane with _mm_div_sd. Its comment, though, reads as if it computes v / |v| and explains why the instruction's square root matches the library's. That remark is true only for Normalized, which passes _mm_sqrt_pd of Dot(v, v) in both lanes. Renormalized also calls DividedBy, passing the mean of the bits of q and of 1, which is not a square root at all, so the current wording misleads anyone reading that path. I am rewording the DividedBy comment to say it divides by len and that len must sit in both lanes, because both lanes are used for x and y and the low lane for z. The note about |v|^2 never being negative and the square root moves above Normalized, where it applies. I am keeping the helper shared instead of splitting it per caller, since the division itself is the same in both cases.

In Renormalized I am pulling the shift-and-add into a named local, rootBits, before the cast and the call. This changes only layout: the same _mm_add_epi64 with kOneBits, the same _mm_srli_epi64 by 1, and the same fallback to Normalized when i falls outside the kSqrtFromBitsUlps window. A test should confirm that Normalized and Renormalized return bit-identical results before and after the change, covering vectors whose squared length is near 1 and ones far enough off to take the fallback. The comment rewording in the point-drawing code is separate and does not affect these helpers.